The codebase describes one idea, a sum, quotient or lane whose fast result cannot be trusted and must be redone with the plain arithmetic, in several loose words: "handed over", "marks", "marked". The code's own name for it is "needs exact", as in sum_needs_exact, quotient_needs_exact and the needs_exact field. Test names and comments should use that wording, or say "redone", so that readers and test output line up with the predicates and nobody wonders who things are handed to.

Right now three tests in this file are named after "handing over": DoubleSumHalfwayBetweenFloatsIsHandedOver, RunningSumsHandOverTheSumsTheyCannotTrust and QuotientsWithinTheMarginOfAHalfwayPointAreHandedOver. The comment in the quotient test says that within 7 units the quotient is "handed over" and from 8 on it is trusted. Nothing is actually handed to anyone. The kernels set a needs_exact bit or lane mask, and the whole sum, or the lane, is redone with the plain arithmetic. The vocabulary drifted from the code's predicates, and that is the only problem. Behaviour is fine.

I'll rename the tests to use the predicates' own phrase, "needs exact", or "redo" where the test is about the running sums redoing work: DoubleSumOnAHalfwayPointNeedsExact, RunningSumsRedoTheSumsThatNeedExact and QuotientsWithinTheMarginOfAHalfwayPointNeedExact. The quotient comment becomes "needs exact". I could have coined a new neutral verb, but matching sum_needs_exact and quotient_needs_exact means a failing test name points straight at the check it exercises.

The same cleanup runs through the kernel headers. The SSE2 comment about the range test setting all 64 bits, the portable kernel's description of a step that flags its lane, the AVX-512 note that a zero step is redone though exact, and the exponent-clamp comments all need the same wording. Test bodies, constants such as the 7 and 8 unit margins, and assertions stay as they are, so no test should change outcome. I should grep for any filter or CI script that selects these tests by their old names.